A URL request today accepts a response body of any size, so a misbehaving or hostile server can make the app hold an enormous body in memory. Compressed bodies make this worse. Responses should fail once their decoded body passes a limit. The default should fit the application server's small replies, and each request should be able to allow more.

Right now URLRequest carries the url, the main document URL, the method, the timeout and an optional body, but nothing bounds what comes back. The session presumably reads whatever the server sends into memory. I want the bound to live on the request itself, with a default of one mebibyte. The server's replies are a few hundred bytes, so that leaves plenty of room, and callers that expect more can raise it per request. A single session-wide setting would not allow that. The limit has to count decoded bytes, because a small gzip body can expand to tens of megabytes.

The session code still needs a look. It has to count bytes as it reads and give up partway through, never buffering the whole body. When the limit is passed it should fail with kURLErrorDataLengthExceedsMaximum, return no data and no response, and log one line. The tests should cover a body exactly at the limit, one byte over, a large plain body, a gzip bomb under the default limit, and the same bomb under a raised limit. They should also check that the session still works after a body is abandoned half-read.